The city-list window's caption (prefix, the universal-time date of the eclipse's reference hour T0, and the eclipse type's long name) is built inside the GUI window class. Because of that it can't be tested without the window, even though it has subtle cases: Delta T can push the date back a day, and negative years need their sign and four digits. Make the caption testable apart from the GUI while keeping its output unchanged.

Today CityListWindow::Caption does the whole job itself. It picks the listed or selected eclipse and returns just the prefix when year and month are both 0. Otherwise it converts T0 in terrestrial time to a Julian day with DateToJD, subtracts DeltaT(e.Year, e.Month)/86400, and converts back with JDToDate. It then formats the date as "%04d-%02d-%02d" with a separate minus sign and appends the long type name. Prefix, date and type are joined with five blanks, and the prefix part is dropped when it is empty. None of this depends on Qt except the final QString. I'm moving it into a plain function next to the other city-list logic that takes the prefix, the eclipse and the language and returns std::string. The window then only converts the result with Q(). The astro/calendar and delta_t includes leave the window file.

I considered reusing the Gregorian conversion from the calendar export. I'm not doing that, because the caption relies on JDToDate's calendar. In -500 that appears to give a Julian leap day, which a proleptic Gregorian routine would not. Tests should pin four cases. First, a normal 2022 date with a prefix. Second, T0 at 0 h TT, which falls on the previous day once Delta T (about 69 s) is taken off. Third, -500 at 3 h TT, which becomes "-0500-02-29" because Delta T there is more than four hours. Fourth, year 0 and month 0, which gives the prefix alone. The cases should also cover an empty prefix and two languages.